The window tests' shared X helper header pulls Xlib, and its macros such as None and Bool, into every test. Include order then matters, and tests make raw Xlib calls. A few lines also break the project's formatting. Tests should reach X only through the helper, with all code formatted consistently.

In StartVideo, the early return for the case where neither DISPLAY nor WAYLAND_DISPLAY is set sits on one line that probably runs past the formatter's column limit. I will wrap the return onto its own line. The condition on choice.asked and choice.named and the message text stay exactly the same, so behaviour does not change. A misaligned parameter in PlayAndPressSpace gets the same treatment.

The larger clean-up is in the test helper. Its header exposes Display* and returns an Xlib Window from FindWindow. LostDisplay then calls XKillClient, XDestroyWindow and XSync itself. I will forward-declare the display struct and drop X() and FindWindow from the header. In their place the helper gets bool-returning operations by program name: check for a window, kill its client, destroy it. The kill and the destroy each sync inside the helper, and the test asserts that the call succeeded. Weston's readiness check moves to the bool query. TempFile relies on testing::TempDir, which is the only reason the helper includes gtest, so it moves into the test file. LostDisplay should still see exit code 1 and one line of output for each kind of loss.